The I/O error messages from the file channel read awkwardly and are not consistent with the rest of the code. Today a failure reads like "Cannot read file (No such file or directory) in file "x" at byte 0". The system error sits in the middle, and the word "file" is repeated. The messages should read as one plain sentence, with the location in parentheses and the system error at the end after a colon. The action should be phrased as "the file". This matters because these texts reach users and logs directly, and related helpers should produce the same shape.

Right now `TFileChannel::Fail` builds its text as the action, then " in file ", the quoted `m_fileName`, then " at byte " and the offset. `FailErrno` wraps the action with the `strerror` text in parentheses and passes the result to `Fail`. So an errno failure ends up with the system reason wedged between the action and the location. The actions themselves say "Cannot read file", which then collides with the following " in file". Every I/O failure in the channel goes through one of these two helpers: open, create, fstat, fsync, close, rename, write, read and ftruncate. Fixing the format in the two helpers therefore fixes it everywhere.

I want one shape: the action, then the file name and byte offset together in parentheses, then, when there is an errno, a colon and the `strerror` text. For `Fail` I only need to replace " in file ... at byte N" with " (file "..." at byte N)".

`FailErrno` can no longer just delegate to `Fail`. The reason has to come after the closing parenthesis, so passing a decorated action into `Fail` would put it in the wrong place. I could give `Fail` an optional suffix parameter. But the only caller that needs it is `FailErrno`, and a second small throw that spells out the same prefix is easier to read than a parameter that exists for one caller. I accept a little duplication in the location text.

The action strings also need rewording so they read naturally in front of the parenthesis. "Cannot read file" becomes "Cannot read the file", and the same goes for open for reading, open for appending, create, flush, close, replace, write and truncate. "Cannot read the size of file" becomes "Cannot read the file's size". The offsets passed stay the same: 0 for the open and create paths, `m_size` for flush, close and replace, the running offset for write and read, and the requested length for truncate. In the read and fstat paths errno is captured into a local before cleanup runs, and I keep that so `m_readBuffer.clear()` or `Discard()` cannot clobber it. The `RequireOpen`/`RequireWritable` paths probably use `Fail` without errno, so they get only the parenthesised location and no trailing colon. I should check that none of them end their own text in a way that reads badly before "(file".

Other code builds messages of the same kind without going through the channel. The `Touch` helper throws "Cannot create file "path" (reason)", and I will align it to "Cannot create the file "path": reason" so callers see one convention. I should grep the project for other hand-built `EInOutError` texts and for tests or callers that match on the old " in file " substring or the old parenthesised reason. Those would break silently in a log parser or an expected-message assertion.

Tests should pin the format rather than only the presence of fragments. For a failed open of a missing file opened with `mustExist`, the message should start with "Cannot open the file for reading (file "", contain the path and "at byte 0)", and end with ": " followed by `strerror(ENOENT)`. A non-errno failure should end with ")" and contain no colon-reason tail. I also want a check that messages begin with an uppercase letter, probably done with `std::isupper`, which needs `<cctype>` in the test file. A `Touch` test on an unwritable or missing directory should assert the colon form as well.